When converting a CSV file, the proposed data file name is the CSV's name with ".kivo", even when that file already exists. Usually that file is the download the CSV came from. The user can also pick a data file that is open in a window, and the conversion then overwrites an open document. The proposed name should never be an existing file, and a file open in a window should be refused.

Today CKivoApp::ConvertCsvFile calls AskCsvConversionPaths with only the template's initial folder. The save dialog proposes the CSV path with its extension replaced by ".kivo", and the dialog takes whatever the user confirms. An existing file of that name is most likely the download the CSV was written from, so the default steers the user toward overwriting it. Nothing stops them from choosing a file that another window has open either. The dialog code can't know what is open, so I'm passing a predicate in from the app. The app answers it through documents_->FindDocumentByPath, guarding against documents_ being null. When the chosen file is open, the user is told and the name is asked again, rather than the conversion stopping.

For the proposed name I'm using MakeNumberedFileName ("-01", "-02" and on) when the plain name exists. The existing test calls need a NothingOpen predicate. The tests should pin three things: the numbering of the proposed name, the refusal message, and the re-prompt that ends in the user's second choice.